When a shared test helper fails in the trail tests, for example while creating or resetting the simulated bench or while connecting with the failing identity, the test function goes on running after the failure. The later checks then run against a broken setup and add noise, or even crashes, that hide the real cause. A helper failure should end the test at that point.

In this file, initTestCase calls createTestBench(bench), init calls resetBench with a single benchInstrument(serial), and both quietInNormalUse and failedReadNamed call connectWithFailingIdentity. These helpers probably report problems through QVERIFY or QCOMPARE inside void functions. A failed check there only returns from the helper, so the caller carries on. In quietInNormalUse that means window.reset() and the check that the trail is empty still run, and in failedReadNamed the debug lines are read from a connection that never happened. Those follow-on failures bury the first one.

I will wrap each of these calls in CHECKED from tests/support/Checked.h. It probably returns from the calling test function once the current test has already failed. I prefer this to rewriting every helper to return a bool, because the helpers can keep their detailed QVERIFY messages and each call site changes by only one wrapper. The same wrapping is needed in the other bench-based suites. Where they click buttons or look up children, they also need a checked lookup instead of dereferencing whatever child returns. A good test would make resetBench fail on purpose and confirm that clearStoredState and the test body never run. It should also confirm that the usual path still passes unchanged, including the QSKIP in quietInNormalUse when QT_LOGGING_RULES is set.